The read-only source view of a statement only lets you select text by dragging (Shift extends the selection) or by selecting everything. You can then copy it with the keyboard or the context menu. Three things are missing. A double click does not take a word and a triple click does not take a line. Dragging past the top or bottom edge does not scroll the view, so you cannot select beyond the visible rows. A selection is not offered as the desktop's primary selection, so middle-click paste does not work. These should behave as in any other text view, and stay cheap on files with millions of lines.

Today the view handles press, move and release for a plain drag, holds the anchor and FCursor positions, and copies on request. It does not handle double clicks. Nothing runs while the mouse is held still outside the viewport, so a drag stops at the visible rows. The selection never reaches the X11 primary selection. I want a double click to select a word. A third click that lands soon enough and close enough should select the line. For that I record when and where the double click happened, checked against the style hints in IsTripleClick.

For word selection, scanning a whole line could be huge, because lines can be arbitrarily long. So SelectWordAt looks at most WordReach characters to each side and cuts a longer word there. It uses QTextBoundaryFinder, so "word" matches Qt's notion, and groups runs of blanks or other characters so that double-clicking punctuation still selects something. For autoscroll, a QBasicTimer in timerEvent keeps calling AutoScroll while the button is held past an edge. The interval comes from ScrollTick: slow just past the edge, fast far out, clamped between 5 and 100 ms. EndDrag stops the timer.

For the primary selection, I don't want to build the selected text when the offer is made, because a select-all over millions of lines would stall. So the offer is a QMimeData subclass that shares the QStringList and the two positions and builds the text only in retrieveData. The clipboard takes ownership of what it is given, so I track it with a QPointer rather than owning it. An offscreen test platform has no selection mode. For that case a static SetSelectionOffer hook receives each offer, and nullptr when the offer is withdrawn. When the hook is unset, the offer goes to the clipboard where a selection mode exists. Whenever the lines are replaced, ForgetLines has to stop the timer, clear the double-click state and withdraw the offer. Otherwise the offer would refer to positions in the old text.

Tests, through the hook, should pin down several things:
- a double click takes a word and a triple click takes a line;
- a click after the double-click interval does not count as a third click;
- Shift extension still works;
- holding the mouse below the viewport scrolls and grows the selection;
- select-all offers the full text joined by line feeds;
- setting new lines withdraws the offer.